When a recent server entry is cleared, it comes back the next time the program starts. Its old description, host and port stay in the settings file. A cleared slot should stay empty across restarts, so that removing a recent server actually removes it.

Right now Settings::write walks the recentServerCount slots. For any slot where recent.isEmpty() is true it just continues, so nothing is written for that slot. That is fine in a fresh file. But the ini file is probably updated in place rather than rebuilt, so the recentN, recenthostN and recentportN keys from an earlier save stay under SERVERS. On the next load they fill the slot again. The cause is that an empty slot is handled as "write nothing" when it should mean "make sure nothing is there".

I could write empty strings for the three keys. That would leave junk keys behind, and it depends on the loader treating empty values as an empty slot, which I would still need to check. Erasing the three keys for an empty slot is cleaner and keeps the file tidy. I need to confirm that IniFile has an eraseKey taking a section and a key, or add one, and that erasing a key that is not there does nothing. A test should save a filled slot, clear it, save again and reload. The slot should come back empty, and the other slots should be unchanged.